The ray search over the triangle hierarchy spends most of its time waiting on memory. Each inner node decides only two children, so a ray crosses many levels and loads many nodes before it reaches a leaf. We want shallower trees whose nodes let one pass decide several children at once. Answers must stay the same, and the stack bounds must still hold for the largest builds.

Today an AccelNode is one cache line holding two ChildRef records, each with its own box, ref and margin. The builder splits each part at the median on the axis where the centres spread most, and the search tests each child box in turn. That means a deep tree, about 25 levels for 2^27 items by the old comment, and one dependent memory load per level. I want four children per node, stored axis by axis (lo[3][4], hi[3][4], margin[4], ref[4]), so that one pass of four-wide arithmetic tests all four boxes. The node grows to two cache lines, 128 bytes, which the static_assert should state. I'm not simply raising the width of the array of ChildRef. That keeps one box per record, and the arithmetic could not be spread across children.

Empty slots need a marker. Ref 0 works because node 0 is the root, and a parent always comes before its children, so no child can be node 0. An empty slot also gets an inverted box, so a box test never reaches it and a union with it changes nothing. Code that reads or writes one child still needs the old shape, so I'll add ChildOf and SetChild to move between the two, and ClearNode to empty a node. The builder then has to split each part into up to four pieces. CountNodes and NodeBounds have to follow. The stack depths grow, because each level can leave up to three siblings on the stack. Tests should check that ray hits match the previous results and that node counts match CountNodes. They should also cover parts that leave slots empty and the case where a split yields only two or three children.